Stopping the server can hang for a long time when a serial modem activation is still running, for example when the SIM is slow to accept its PIN or the modem answers late. The stop should wait only a bounded time and then cut that activation short. A bad serial modem configuration entry also goes unreported today, which leaves an inactive modem with no explanation. It should be logged as an error. The gateway also needs counts of SMS received and sent and of decode errors, so that the health and metrics pages can report them.

Today waitForActivations swaps the activation threads out under fCSActivationThreads and then clears the vector, which joins each thread with no time limit. If an activation is stuck in a long dialogue with the modem, the destroy hook blocks for as long as that dialogue lasts. I will give waitForActivations a deadline. For each thread it calls the thread's new waitFinished with that deadline. The first thread still unfinished at the deadline gets a warning logged with modemPortText(), then SMSSerialModem->interruptDialogue() is called and the loop breaks. After that, clearing the vector still joins every thread. Interrupting is the only way to make that join short. Detaching instead would leave the thread using a modem that is about to be reset.

Breaking after the first interrupt seems enough. There is one modem, so cutting its dialogue short should free any other activation waiting on it, and the join that follows covers the rest. The deadline defaults to the maximum time point, so the destructor keeps waiting with no limit. That matters because the modem is reset right after, and a thread still running would be using it. The swap stays outside the waits, so the leaf lock is never held while waiting or joining.

In applySerialModemEntry, when aEntry.Error is not empty I log an error under KVLCAT_OPTIONS saying the serial modem stays inactive. Applying the entry otherwise continues as before, so Active still comes from the entry.

For the counters, SMSSerialModemSMSReceived counts a received SMS only when fInbox.handleReceived reports it stored. An SMS refused while the database is away stays in the modem and is read again later, so counting it now would count it twice. SMSSerialModemSMSSent counts every send, and SMSSerialModemDecodeError counts each error. Tests should check that a stop completes by the deadline against an activation that blocks until it is interrupted. They should also check that the received counter ignores refused SMS and that a configuration error produces the log line.